Several test fixtures that play on the synthetic town each spell out the same setup in their own SetUp. Each one reads the tile and map files from the shared synthetic dataset, decodes the tiles, builds map 1 and attaches a fresh mission to a mission manager. Any change to how the town loads has to be copied into every copy. I want one shared way for fixtures to get a ready town, so these tests stay in step and stay short.

Right now the SyntheticTown fixture and the TownTraffic fixture run the same sequence in SetUp. They read hblk01.dat, col01.dat and map01.dat from the shared synthetic dataset and decode the tiles into a TileManager, checking the failure string. They build map 1 through a temporary MapManager with MapInfos set to map 1, then create a MissionManager and give it a new Mission over that map. Both fixtures keep the tile manager, map, manager and mission as members, and TownTraffic goes on to add a walker, build the navigation graph and spawn a car.

I'll move that sequence into a support helper, loadSyntheticTown. It fills the fixture's tile manager, map and manager, and returns false with a failure message when something goes wrong. Each fixture then reads the mission back through manager_->mission(). I hand the helper the members themselves rather than have it return one bundle object. That keeps the existing member names and TearDown untouched, and TownTraffic's later setup can keep using them as it does today. Since this file no longer calls MapManager itself, its include can go, and the helper's header comes in.

The helper must keep the same failure checks the inline code had: a tile decode failure, a null map and a null mission. Folding those into the bool result means the single ASSERT still stops the fixture early. The existing town tests should pass unchanged, and that is the check that the shared load builds the same world.